The recorder can only be watched through its log today. Nothing can scrape how it is doing while it runs: whether it is up, or how many polls brought a reading and how many failed. I want an optional `--metrics <port>` that serves Prometheus-style text on loopback at `/metrics` and answers 404 on any other path. It must answer at once even while a poll is stuck waiting on a router that has gone silent, because that is exactly when someone needs to look. SIGTERM must still stop the recorder promptly, and the log should say where the feed is.

Today the recorder reports only through standard error. The process tests start a fake router and run the recorder as a child through TRecorderProcess, then read its stderr lines. They stop it with Stop(SIGTERM, seconds) and check the exit code and how long it took. The existing SIGTERM test already relies on a router that stalls mid-poll and counts CommandsStalled. So I already have a way to freeze the recorder inside a poll, which is the hard case for a metrics endpoint.

The need is observability from outside. A scraper wants a small HTTP answer with an up gauge and poll counters split by outcome. It should come with the usual text exposition content type, version 0.0.4 in UTF-8. The catch is timing. If the HTTP side were only serviced between polls, a hung router would make the feed hang too. Probably the listener has to be served alongside the wait for the router, not after it. I still need to look at how the recorder's wait loop is built before deciding where the listener goes.

For the test I use plain POSIX sockets rather than Qt's network classes. A blocking client in the test body needs no event loop, and it keeps the test independent of whatever the recorder uses internally. HttpGet sends one GET with Connection: close. It does not trust the server to close, though. It reads with poll in 100 ms steps until the headers are in and the body matches Content-Length, or until a time limit runs out. That way a server that keeps connections alive cannot turn the test into a ten-second wait or a hang, and a server that never answers yields an empty string, so the assertions fail clearly. FreeLoopbackPort binds to port zero, reads back the assigned port and closes it. There is a small window in which another process could take that port, which I accept for a test.

The scenario is StartRouter(0, 1): probably the first poll answers and a later one stalls. I wait until the router reports a stalled command and only then ask for the metrics. At that moment the response must show up as 1 and one poll with a reading. It must also show zero failed polls, since the stalled poll has not timed out yet. If the feed only answered after the stall resolved, the failed count would have moved or the request would have timed out. So that zero is what proves the feed answered during the wait. I match whole lines with a leading and trailing newline so that a counter of 10 cannot pass for 1.

Other edge cases are an unknown path, which must give 404, and shutdown. SIGTERM has to end the process in under two seconds even with the listener open, and exit 0 as in the other stop tests. The startup log line should name the full loopback URL with the chosen port, and I assert that text.

Beyond the test, the recorder needs the option parsed and validated, the listener bound to loopback only, counters kept per outcome, and the listener torn down on stop. The help text and any docs listing options probably need the new flag too. The new includes for arpa/inet, netinet, poll and sys/socket serve only the test helpers.